Seeking in MP3 files is not sample-accurate and ignores the encoder's delay and padding. A seek lands on the next whole frame boundary, and the reported position counts the encoder's leading silence as if it were audio. When the file records its encoder delay, in a LAME tag or an iTunes gap tag, seeking to a time should land on the exact sample that time refers to, counted from the first audible sample. Files that record no delay should seek as they do today.

Today `Seek` turns the milliseconds into a PCM byte offset and rounds up to a frame index, so a seek never starts mid-frame. It then sets `FPlayedBytes` to that index times `FBytesPerFrame`. That is fine while every decoded sample is heard. Decoding now trims each frame against the heard range, though. It drops the encoder's delay at the start, the padding at the end, and anything before `FHeardFrom`. So the seek has to feed that trimming the right numbers. When the gap is known, I work in samples. The target is the requested sample plus `FHeard.Begin`. The frame is `target / FFrameSamples`, rounded down, so decoding starts in the frame that holds the sample. `FNextFrameSample` is set to that frame's first sample, and `FHeardFrom` to the target, so the trim discards the lead-in within the frame.

The frame-position block can move `index` away from `wanted`, probably when that frame's position is not yet known. When that happens, or when no gap is known, I fall back to the frame start, and without a gap I keep the old round-up. `FHeardFrom` is clamped to the heard range. I use `max(Begin, End)` because the end may be unknown or below the begin. `FPlayedBytes` then becomes the heard samples before `FHeardFrom` times bytes per sample. That probably equals the old value when no gap is known and `Begin` is zero. Tests should cover three cases. With a known delay, a seek should land on the exact sample and report a position measured from the first heard sample. A seek past the end should clamp. Without a gap, a seek should land on the same frame and position as before.